The main panel form is only usable after the caller finishes setting it up. It is built with just the desktop shell, and the app data folder, culture manager and ad list are set or assigned afterwards. The user settings may be missing, so the form checks for them at run time. A form can easily end up half configured. The shortcut and group pop-up menus also record their group as a raw view pointer turned into an integer, which may no longer be valid once views are rebuilt after a delete or undo. The panel should get all its dependencies when it is built, and the menus should identify the group by its folder. The panel command tests need to follow that.

Today `TMainForm` takes an `IDesktopShell*`. These tests then call `SetAppDataFolder`, assign `mCultureManager`, and point `mAdItems` at the fixture's vector. The reflection decorator guards against `mUserSettings` being null. Nothing makes a caller supply all of these, and forgetting one fails only later and far from the cause. I am collecting them into one `PanelContext` that holds:
- the app data folder,
- the user settings,
- the culture manager,
- the ad items,
- an optional shell.

The form receives it in its constructor and keeps it, so settings are always present. The null check in the decorator goes away, and `SetAppDataFolder` and `SetModelPreload` become unnecessary. The preload moves into a second constructor overload.

For this fixture, that means adding a `Settings::UserSettings mSettings` member and building the form from `PanelContext{AppFolder(), mSettings, mCulture, mAdItems, &mShell}`. The settings must outlive the form. Declaring `mSettings` before `mForm` (it sits next to `mCulture`) ensures it is destroyed after the form.

The second problem is the menu tag. `PanelMenus::Tag(mPopupMenuLinkItem)` currently holds `reinterpret_cast<qintptr>(view)`. The form then probably needs `IsGroupView` to check that the pointer still names a live view before acting on it. Group views are destroyed and rebuilt on delete and undo, so an integer pointer is fragile. I am switching the group menus to a `GroupTag` that carries the group's folder. The folder is stable and can be looked up in the model when the action fires. With that in place, `IsGroupView` has no purpose and goes away.

Tests that used `IsGroupView` need a different check. In the delete-group test, I still want to show that the deleted view is gone from the panel. I can do that by taking `Views()` and confirming with `std::find` that the old pointer is not among them, which needs `<algorithm>`.

In the undo test, the `IsGroupView` line simply drops. The other assertions already pin down that the third view is restored with the right folder and the same left and top position.

The edge case I care about is a menu whose group was deleted or replaced while it was open. With a folder tag, a deleted group should just not be found, rather than being dereferenced. After undo, the restored group has the same folder, so a tag still resolves to it. That seems correct, but the command code needs a look to confirm it resolves by folder everywhere.

In the shortcut-menu test, the assertion becomes `PanelMenus::GroupTag(mPopupMenuLinkItem)` equal to `view->mGroup->mFolder`. The per-item `Tag` checks on the individual actions stay as they are. The keyboard and panel test fixtures need the same context construction, and `TEdgeForm` now gets its pieces from the app services.